In the keyed-archive decoder, the array case and the set/ordered-set case each carry their own copy of the same member-decoding loop. The loop decodes every UID taken from "NS.objects" one level deeper, counts it into the owning collection's expanded size, and gives up on the first failure. Two copies of logic that bounds decoding work can drift apart the next time someone touches one of them. I want a single shared path for decoding collection members. Behaviour must stay the same: the same order, the same failure handling and the same mutability results.

Today decodeObject handles arrays and sets separately, but each branch runs `uidArray(objectsRef, "NS.objects", uid, uids)` and then the same loop. That loop reserves space, calls `decode(u, depth + 1)` for each UID, checks `grow(expanded, u, uid)` so the member's size is charged to the owner, and returns std::nullopt as soon as either step fails. The branches differ only in how they pick mutability. The array branch passes through the `mutability` it already holds. The set branch computes it from `cls.kind` being MutableSet or MutableOrderedSet. Keeping the size-accounting loop in two places is a maintenance risk, because a fix to how `grow` is applied could land in one branch and miss the other.

I will pull the loop into a private helper. It takes the UID vector, the owner UID, the current depth and the `expanded` counter by reference, and returns an optional Array. Each branch then checks the optional and wraps the moved-out items in ArchiveValue::array with its own mutability. I am not folding the `uidArray` call or the mutability choice into the helper. The Dictionary case probably needs keys and values interleaved, so a helper limited to "decode these UIDs in order, charged to this owner" is the piece that actually repeats. The depth passed in stays the caller's depth, and the helper adds one per item, exactly as the inline code does now.

For edge cases, an empty "NS.objects" should still give an empty collection. A member that fails to decode, or that trips `grow`, should still fail the whole collection instead of returning a partial one. Tests should cover arrays and each set kind to pin down element order and mutable versus immutable results. They should also check that a nested collection exceeding the expansion budget is rejected just as before.